The matcher round-trip test holds every size goal to the stored coded size. The compressed goal is now meant to choose plans by their compressed size, so a stored-size bound does not measure what it optimises and could fail or pass for the wrong reason. Each goal should be checked against its own measure of size.

Today the round-trip test runs each goal, rebuilds the new file through CommandModel, and then checks that CodedSizes(Commands, Settings).Total() stays within MaxShare of the new file's size plus 64 bytes. The planner is gaining a compressed-goal path that can pick between two plans, one with a shared tail a byte longer and literals priced higher, by what a compressor makes of them. So the compressed goal may knowingly accept a somewhat larger stored encoding. Its stored size then says little about whether it did its job.

I'll branch on Goal: SizeGoal::Stored keeps the CodedSizes total, and the compressed goal uses CompressedSize from the compressed_size header, which the test must now include. The MaxShare comment should drop "coded" because it now covers both measures. I keep the same MaxShare values and the same 64-byte allowance. I am assuming compressed output is never larger than the stored coding on these cases, which is probably true but worth checking per case. The exact rebuild check still runs for both goals before the size bound is applied.